The image panel misleads after a few ordinary actions. When a right press clears the selection, the "Selected Area" label keeps showing the old rectangle, even though the next scan now covers the whole view window. When the user switches to a result map that has no values yet, such as the Sum Up map before any sum-up has run, the position and cursor marks should still sit where they belong on the image. The value read-out also keeps the number from the previously shown map until the pointer moves again. The label and read-outs should always describe what is on screen now.

Today `Body::draw` writes `BoxSize` only while the display has a selection. It draws the rectangle and sets the text from `ImageOverlay::areaText` of that area. With no selection it never touches the label, so whatever was last written stays. After a right press clears `areaSet`, the label still names the cleared rectangle, while `askAnalyzeCond` scans the view window. I want an else branch that writes the view window's text, and an empty string when no I1 data is loaded. The user then sees blank before any image, the selection while one exists, and the view window otherwise.

The read-out has a similar cause. `Value` and `DarkValue` are refreshed only in `onMouseMovedInDispA`. Clicking a map button, refilling a map or showing another image repaints the view but leaves the old numbers until the pointer moves. One option is to hook every place that changes what is shown, but those places are scattered across the analyzer, the colour bar and the loaders. The paint is the one point they all pass through, so it is the natural place.

So I split the pixel lookup into `pointerPixel` and the text updates into `showValuesAt`. Then `draw` can refresh the read-outs at the current pointer position. That should happen only once the pointer has actually produced values, which a `pointerValuesShown` flag tracks, so a fresh panel does not suddenly show numbers for pixel (-1, -1). The mouse handler keeps its profile updates and calls the same helper.

The map without values needs a look in the display's paint. A map whose image is not valid draws no picture. Going by the display-side test being written alongside, the paint probably leaves the painter in a y-flipped mapping in that case. The marks drawn afterwards then land mirrored vertically. The fix belongs in the display, so that the view's own mapping is restored whether or not a picture is drawn. This file only needs to check the effect from the panel's side.

Two tests pin this down. The first starts with no image and expects an empty label. It then loads a stack, sets a selection of (0,1)-(3,2), and checks the formatted text. Next it sends a right press and release through `MouseEvents`, checks that `areaSet` is cleared, and expects the label to equal `areaText(viewWindow())` and differ from the old text. Finally, with zero half widths, `askAnalyzeCond` must give a rectangle matching the truncated view window, which ties the label to what the scan really covers.

The second test shows a filled dEdge map with a position item "[A] 3 2" and checks the value under pixel (3,2). It then switches to the still-invalid `sumUpMap` and confirms it is the overlay. On a grab, the position's bin must appear XORed in the mark colour on white at its true place. Its vertical mirror must stay white. The cursor's bin at (0,0) must show its red lower edge. `Value` must read the empty map's "0.0000" without any pointer move. A `screen` helper converts image coordinates through `viewX`/`viewW` so the checks do not depend on the laid-out size.